The camera client trusts whatever the camera sends back. An answer of any size is read into memory. Running out of memory while reading or parsing an answer can escape as an exception instead of a plain failed call. Requests never offer compression, so large XML answers cross the wire uncompressed.

Answers above a fixed size should fail while answers up to that size still work. Running out of memory should fail only that operation, and the same client should work again afterwards. Requests should offer gzip/deflate only where the platform can decode it, which excludes Wine 8's WinHTTP, and compressed answers should be read correctly.

The client test suite pins the exact header lines of the eight requests the client sends. Today nothing asks the transport for compression. The transport tests state that the transport adds no Accept-Encoding on its own and decodes a gzip body only when the caller's request offered it. So the offer has to come from the client's own header list, and "Accept-Encoding: gzip, deflate" becomes one of the expected lines. Wine 8's WinHTTP cannot decode the answer, so offering it there would hand the parser compressed bytes. Under `platform::IsRunningUnderWine()` the client must leave the header out. Rather than keep two expected tables, the wire test copies the expected headers and erases that one line when running under Wine, using `std::remove` from `<algorithm>`.

For size, I want a named limit on the client, `CCiscoClient::kMaxAnswerSize`, that the tests can refer to directly instead of repeating a number. The boundary matters more than the value. An answer of exactly the cap must still be read, and one byte more must fail. To build answers of a precise length that still parse, `DeviceInfoOfSize` wraps the padding inside an XML comment between a fixed head and tail. At the cap, `GetDeviceBasicInfo` returns true and the model reads "M". One byte over, it returns false and the model stays empty, so a refused answer does not leave partial fields behind.

Memory exhaustion is a separate path from the size cap. A 1 MiB answer, likely under the cap, should still fail cleanly when allocation is limited to 256 KiB through a scoped limit. That limit probably lives in a test helper `webapi/allocation_limit.h` that still needs writing or checking. The test serves the large answer for device info, streaming, port setting, port status and port data. It runs each operation, including `TriggerOutputPort`, under the limit. Each call must return false inside `EXPECT_NO_THROW`, so `std::bad_alloc` has to be caught in the client and turned into a failed result, not left to unwind to the caller. The operations sit in a table of name and `std::function<bool()>` pairs so each failure carries its own trace. After the limit ends, the same client, without reconnecting, must read a small device info answer. That shows a failed allocation leaves no broken session or half-read connection behind.

For decoding, a fake camera answers `/System.xml` with a session id. Every other target gets a gzip-encoded `kOk` with `Content-Encoding: gzip`, but only when the request's Accept-Encoding mentions gzip; otherwise it sends plain `kOk`. This mirrors a real camera. The same test then holds on Wine, where no offer is made and a plain answer comes back. `TriggerOutputPort` is called twice. The second call checks that a decoded compressed body is fully consumed and the kept connection is still usable. The gzip bytes are kept as a fixed table in the test.

Other parts probably move at the same time. The XML readers appear to gain a table query over entries, and trailing NUL bytes get handled the same way by both parsers. The client's response handling should tolerate both, but the tests in this file focus on size, memory and compression.

The tests should pin down the cap's exact boundary, false-without-throw under low memory for every operation, recovery on the same client, the offered header except under Wine, and correct reading of a gzip answer across repeated calls.